The graph dialogs (log scale, graph type, series) and the cell-math dialogs reach program state such as graph settings, the stored constant, redraw and the next-series flag through a global accessor. That ties them to one global session and makes them awkward to test in isolation. Each dialog should instead work against a session it is given when it is built.

Today GraphDialog and its subclasses call App() whenever they need state. LogScaleDialog reads and writes App().Graph and calls App().Redraw(). SeriesDialog::RequestNext sets App().NextSeriesRequested. The header only takes the main frame, a caption, an object name, a help context, a margin and onTop, so the global is the only way in. I want GraphDialog's constructor to take a Session& as its first argument and keep it in a protected member, so subclasses read session_ instead of the global. I'm choosing a reference over a pointer because a dialog never makes sense without a session.

The CellMathDialog family gets the same treatment, and for OperateCommand the session is now passed in place of App(). Every construction site has to pass the session, and each include of gui/ProgramSession.h changes to session/Session.h. Because session_ is declared after cancelButton in the header, I'll keep the initializer order consistent. Tests should build each dialog against a local Session and check a few things. Clicking a log box should change that session's Graph. RequestNext should set NextSeriesRequested. storeConstant should update CalcX on the given session and not on a global one.